Two permission tests skip depending on who runs the suite. One skips under root and the other skips as an ordinary user. Because ctest lists a skipped test by name alone, someone reading the output only sees a skipped RotfileMainTest case and cannot tell why. The test names themselves should say which user each test needs. The skip messages should state that requirement in the same plain terms, so a skip in either CI run explains itself.

Both tests sit under the RotfileMainTest suite. PermissionFailuresReportTheFileAndLeaveTheDirectoryAsItWas bails out with GTEST_SKIP when geteuid() is 0, because permission bits do not bind root. OnlyTheUsersOwnFileHandsOnItsModeAndGroup bails out when geteuid() is not 0, because only root can plant a file owned by another user such as "nobody". The skip messages explain this, but ctest shows a skipped test by name alone, so the explanation gets lost.

I could lengthen the test names. But the suite name is what ctest prints first, and it groups cleanly, so I'll move the first test into NonRootOnlyTest and the second into RootOnlyTest. Each skip message then begins "runs only as…" and gives the reason. I'll also brace the first skip. The comment above the first test gains a sentence saying why the suite is named this way. The bodies stay as they are.

Anything that filters tests by the RotfileMainTest suite, such as a gtest filter or a CI step that runs only certain suites, probably needs a look, since these two tests will no longer match it. The existing skip conditions are already the test: under root, only the RootOnlyTest case should run, and as an ordinary user only NonRootOnlyTest should run.